When the SQL Server head office accepts a connection but never answers, the till server hangs for good. A connect has no time limit, a statement has none, and a statement that meets another session's lock waits for as long as the server lets it. When a timeout is reported, it is treated as the statement's own fault. That happens because FreeTDS gives only "Timeout expired" with native code 0. Connects and statements on SQL Server should fail within configurable limits. Lock waits should end after the same busy wait SQLite uses. Timeouts should count as passing faults, so that the caller retries or reconnects instead of giving up.

Today `Database::open` hands the ODBC connection string to the driver as it is and sets no connect options for SQL Server. `busyTimeoutMs` only reaches SQLite, as `QSQLITE_BUSY_TIMEOUT`. So a server that completes the TCP handshake and then stays silent blocks the login, and later any statement, with no end. `PassingFaultOf` learns SQLSTATEs only from the last ", "-separated part of `databaseText()`, and among them it counts only class 08 as a broken link. That works where the driver writes the states into its text. With FreeTDS the text is just "[FreeTDS][SQL Server]Timeout expired" with code "0", so the result is None.

For the limits I add `connectTimeoutSeconds` and `statementTimeoutSeconds` to `ConnectionConfig`, where 0 means no limit. The login timeout goes in through Qt's connect options as `SQL_ATTR_LOGIN_TIMEOUT`. Qt's ODBC driver offers no per-statement query timeout. Setting it myself would mean reaching into every statement handle after Qt allocates it. So I ask the driver manager to set it, by appending `DMStmtAttr={SQL_ATTR_QUERY_TIMEOUT=n}` to the connection string. It then applies to every statement the connection makes, whichever driver is loaded, which a driver-specific keyword would not. I have to mind the separator: add a ';' only when the string is non-empty and does not already end in one.

For locks, SQL Server's equivalent of the busy timeout is `SET LOCK_TIMEOUT`, given in milliseconds, so `busyTimeoutMs` passes straight through. A longer lock then ends as error 1222, which is already a passing fault. I put this behind a dialect method, `connectStatements(busyTimeoutMs)`. It is empty for SQLite and gives "SET LOCK_TIMEOUT n" for SQL Server. `open` runs these through `run` after the rest of its setup. If one fails, I close the connection and return false with the error, so a half-configured connection is never kept.

For classification, Qt throws away the SQLSTATEs, but the ODBC handle still holds its diagnostic records until the next call on it. So `failure` gains a list of states, which `odbcStates` reads with `SQLGetDiagRec` from the statement handle (`q.result()->handle()`) in `run` and `readResult`, and from the connection handle for `begin` and `commit`. It must be called straight after the failing call, before anything else touches the handle. It also has to refuse anything that is not a `void*` variant, a null handle, and a non-SQL Server backend. The remaining `failure` calls on the SQL-statement paths of begin and commit keep using the text alone for now; those probably need a look later.

In `PassingFaultOf` I scan the text's states and the given ones together. Class 08 and HYT01, a connection-level timeout, return ConnectionLost at once. HYT00, a statement out of time, sets Busy but keeps scanning, so that a later 08 state still wins. `states` defaults to empty, so existing callers and tests keep their meaning. The header comments on the config, on `PassingFaultOf` and on `open` need to say all this.

The tests should pin several things. "Timeout expired, HYT00" gives Busy and "HYT01" gives ConnectionLost. The FreeTDS-style text gives None alone but Busy with {"HYT00"}. A list with "01000" and "08S01" gives ConnectionLost. SQLite ignores the states. With a recording server, the first statement on open is "SET LOCK_TIMEOUT 10000" and it succeeds. The two dialects return what I described. Against a local port that accepts connections and never replies, a real FreeTDS connect with ConnectTimeout set should fail within the limit instead of hanging.